When a window prints only part of itself, such as the washer, nut or clamp sketch, the printed page also carries slivers of whatever controls the edge of that part passes through. A standard picture beside the sketch or a caption below it comes out sliced in half along the page border. On high-density screens the printed picture also comes out at the wrong scale. The printed part should contain only controls that lie wholly inside it, with plain white where cut controls would have been, and it should print at its true size whatever the screen ratio.

Today drawnOnWhite swaps the window's palette to white and calls window->grab(area). grab paints every widget that overlaps the rectangle, so any control straddling its edge is drawn partly. That is the sliver on the page. printPicture then sizes the image from picture.size(), which is in device pixels. At a ratio above 1 the image is too large by that ratio and only gets shrunk when it overflows the page. Using deviceIndependentSize() fixes the scale at any ratio.

For the cut controls, I want to render the window myself with QWidget::render, passing a source region instead of a plain rectangle. The region starts as the part. I walk the visible direct children, skipping separate windows, mapped into window coordinates. A child that lies fully inside the part, or does not touch it at all, is left alone. A leaf child that the edge cuts has its rectangle subtracted. A child that holds other widgets is not subtracted whole, because a frame or group box enclosing the sketch may itself cross the edge. Instead I recurse into it, so its cut children drop out while the ones inside stay. The frame's own background and border are still drawn where they fall in the part. That is acceptable, since the goal is no cut controls. Subtracting every intersecting widget would be the obvious alternative, but it would wipe out the sketch whenever its container is larger than the printed part.

The image is allocated at part size times devicePixelRatioF, carries that ratio, and is pre-filled with the window's background colour. Inside drawnOnWhite that colour is white, so the holes left by removed controls print white. One subtlety is that render places the region's bounding rect top-left at the target offset. I therefore pass the bounding rect's top-left minus the part's top-left, not zero. Otherwise a region shrunk from its top or left would shift on the page.

Tests need to inspect what was actually printed without parsing a PDF, so printPicture keeps a copy of the last picture and exposes it through a small accessor. The header needs that declaration. A test should drive each window that prints a part of itself (washers, nuts, clamps) through a print-dialog hook writing to a temporary file. It should then check that a new picture was recorded and that its device-independent size fits within the window. Finally, it should check that a thin band along each edge cutting through the window shows only white.